When an uninstall has removed everything, the window should close on its own. When it fails, it should stay on screen and, once the user closes it, the process should exit with a failure status. Today a failed uninstall cannot be told apart from a successful one by the exit status, which matters to scripts or installers that check it.

The closing-line test already checks that the window has not ended right after the translation steps report their result (ended_ stays false). Nothing yet covers what happens after that. What I want is for a successful removal (kRemoved) to end the window automatically after a short delay. A failed removal (kNotRemoved) should keep the window open, and when the user closes it, a non-zero exit status should be recorded. I plan to keep that status in a small shutdown utility that exposes ExitStatus(). That way main can return it, and the UI code does not have to thread a return value through the event loop.

The test should drive the loop a few more steps with RunUntilStep(-1, 5). It should then assert that ended_ is true only for kRemoved, and that ExitStatus() is 1 only for kNotRemoved and 0 otherwise. The "otherwise" case covers any closing line that is neither removed nor failed: it must not end by itself and must not report failure. ExitStatus() probably needs resetting between parameterized cases so that one case's status does not carry into the next. I still need to check how the fixture handles that.